On desktops whose tray speaks the D-Bus status-notifier protocol, double-clicking the tray icon does nothing. Those trays only ever report a left click, never a double-click, so the icon's main action can't be reached. A single left click should trigger that action there.

The tray icon class wraps a QSystemTrayIcon and forwards only certain clicks through onNotification. The comment there says other clicks on the icon are not passed on. The action the user expects is probably tied to the double-click activation reason. Status-notifier trays deliver a left click as Trigger and never send DoubleClick, so on those desktops the action never fires. I don't want to treat every Trigger as a double-click everywhere, because on classic trays that would fire the action on a single click and again on the real double-click. So I add a per-instance flag, singleClickActivates_, with a setter. Whoever creates the icon sets it after checking the session bus.

The member has no initializer in the header, so the constructor has to initialize it to false. Otherwise it reads garbage before the setter is called. The activation handler, probably in the .cpp, needs to map Trigger to the double-click path when the flag is set. Code that builds the icon must query the bus, likely for a registered StatusNotifierWatcher. Tests should pin down three things. With the flag set, Trigger reaches onNotification as a double-click. With the flag cleared, Trigger is still ignored. DoubleClick works either way.